The print-list dialog's five section check boxes and its select-all and clear-all buttons carry no control IDs. That leaves them outside context help and outside the tests that check every dialog control is named and help-reachable. They should carry the program's IDs like other dialogs.

The control ID header already gives named constants for other dialogs: the first port button, the unsaved-changes question, and the progress window's start and cancel buttons. The PrintList dialog has none. So its check boxes and buttons cannot be mapped to help topics, and the list of all contexts skips them. I'll add seven constants under a PrintList comment: one for each section (DTMF, MSK, optional features, two-tone, channel info) and one each for select-all and clear-all. Their values are 1045, 1246–1249, 1279 and 1280. They are scattered, not one block, because they should match the program's existing numbering. A contiguous base-plus-offset scheme like FirstPortButton would invent new numbers.

The help context list also needs these seven IDs appended so each one gets a topic. In the dialog-forms test, PrintListDlg should join the "every control is named and has help" sweep. The ID-mapping test should check that each Section check box and the named selectAllButton/clearAllButton widgets carry their exact constant.